Two test files each carry their own identical copy of a helper that runs a shell command and returns its exit status together with its combined output. The duplication should go away. Tests that need to run an external tool should share one implementation, so a fix or change only has to be made once.

Right now this test file defines RunCommand locally, and another test file defines it identically. It opens a pipe with popen, appending " 2>&1" so stderr is captured too. It reads the output in 4096-byte chunks and returns the WEXITSTATUS code, or -1 if the pipe can't be opened or the child didn't exit normally. Keeping two copies invites drift. I'll move the helper into a shared support header, support/run_command.h, and include it in both tests. That seems better than pulling one test's copy into the other, which would be odd coupling. Each file keeps its call sites unchanged.

The other file keeps an orphaned "Runs a shell command" comment, which should move with the function. The shared version needs to keep the exact behaviour, including stderr merging and the -1 conventions, because existing assertions probably compare output text. The sys/wait.h includes may become unnecessary here, but that needs a check. The support header also needs to be reachable from the tests' include paths in the build. The existing tests that call RunCommand are the regression check; no new behaviour needs pinning.